When a wide lens bends the picture barrel-like, the closed arms' floor ends up in the wrong place. Today the code shifts it to lie midway between the open arms' tips. A lens shortens the open arm that lies further from the picture's centre more than the other, so that midpoint can sit several pixels off. This happens even when the open edges' ends are sharp and agree with the floor's level on where the band lies. In that case the floor should stay where those two agreeing readings put it, so fits stay accurate with wide-angle cameras.

In fitInPicture, once the floor's level has placed the closed band (shut), two later corrections can move it. The first uses the ends of the open arms' floor edges. It applies only when both ends exist, both contrasts reach edgeEndContrast, and the spread of the ends about half falls within a tolerance. That tolerance is wider when the ends are near full length and tighter when they are far inside. It also needs the move to be at least edgeEndMove of half and the moved cost to stay within floorLevelFit of bestCost. The second correction uses the open arms' tips. It shifts shut by tipMove whenever both tips are found and the move lies between tipMoveLeast px and tipMoveMost of R. The tips step runs no matter what the ends said. So when sharp ends confirm the level's placement, which means the move is tiny and the first step does nothing, a biased tip reading can still pull the band away.

Under barrel distortion the tips are the less trustworthy reading. Arm length shrinks with distance from the picture centre, so the midpoint between the tips drifts. When the sharp ends and the floor's level agree, I have two independent readings saying the same thing, and I should keep that placement. The least invasive fix is to pull the sharpness test out into its own boolean, endsSharp, so it can be reused. The first step keeps its exact behaviour: endsSharp plus the same move and cost conditions. Then I define endsAgree as endsSharp with the absolute move at most a new option, edgeEndsAgree, defaulting to 1 px. The tips step is skipped when endsAgree holds. I considered tightening tipMoveMost or weighting the tips by distance from the picture centre. Both would alter fits that currently work, and neither uses the evidence that the ends already give.

Edge cases follow from the conditions. If the ends are sharp but call for a larger move, endsAgree is false and the tips still apply as before. If the ends are not sharp, nothing changes. The new option needs a comment in MazeFitOptions, and the tips option comment should mention the new exception. The comment above the tips block in fitInPicture should say the same.

The test should place a lab scene and bend both the gray and warmth planes with a lens. It should map the expected centre through the same bending, then require the walls fit to land within 1 px. Existing FindMaze tests, especially the ones that depend on the tips correcting the band, need to keep passing.